In the Standalone build the editor can report audio as live before any device opens, or keep reporting it after the engine is released. JUCE's Standalone sets a sample rate and block size when it creates the plug-in, and that rate also survives a release. The footer's processing line and the Settings page status line should both say the engine is idle until a real prepare, show that prepare's rate and latency while it holds, and go back to idle after a release. The two lines must agree, and the tests should cover all three states.

Today the footer test prepares the processor directly with setPlayConfigDetails and prepareToPlay at 48 kHz, then checks the line "Live: 23.0 ms PDC  |  Guard" and the drawn "0.18.1/..." brand text. A separate SettingsPage test prepares through the window harness and checks the two-line status label. Neither test sets a rate without a prepare, and neither releases before it reads. So nothing checks the Standalone case, where JUCE calls setRateAndBufferSizeDetails (44100, 512) before any device exists. If the readouts take the processor's own sample rate, which they probably do in some path, a nonzero rate makes the editor look prepared when it is not. It also looks prepared after releaseResources, because JUCE's rate stays set.

The fix belongs in the readouts. StatusReadouts::sampleRate should hold the rate of the last prepare: 0 before one and 0 again after a release, whatever JUCE reports. I'll record this in a comment on the field so nobody swaps it back for getSampleRate(). The processor still needs a look: it must record the prepared rate and clear it on release, and the readouts must fill sampleRate from that value. Gating on JUCE's rate being above zero looks tempting, but it is exactly what the Standalone defeats, so it can't be the signal.

For the tests, I'll merge both checks into one table-driven EditorShell test, so the footer and the Settings page are pinned together and can't drift apart. There are three cases. With the rate set but no prepare, the footer says "Audio not prepared" and Settings says "Audio engine idle". After a prepare and then a release, both lines say the same. After a prepare alone, both show the live latency and peak guard, and Settings shows "48.0 kHz", not the 44100 that JUCE was handed earlier. That last check is what proves the line reads the prepare's rate. Every case calls setRateAndBufferSizeDetails before any prepare to imitate the Standalone. It prepares through the window's processBlocks (2) and reads the Settings label by its id after opening the overlay and syncing. The drawn-text check becomes "0.18.1/" plus the expected footer with the spaces removed, so it follows each case.

Edge cases: a processor that is left prepared should be released at the end of its iteration so the next Shell starts clean. The old SettingsPage test becomes redundant and goes. I'll use SCOPED_TRACE with each case's name so a failure shows which state broke.